After editing a block's text in the topics board and pressing Return to commit, keyboard focus moves on to the next field in the window, the filter. The block keys then stop working until the user clicks the board again. Focus should return to the board.

Today close_block_text_editor reads the block id and text from the editor, then calls clearFocus and hides it. When the focused widget loses focus that way, Qt passes focus to the next widget in the chain. Here that is probably the filter field, so shortcuts meant for the board stop working. Letting Qt choose is the cause. The fix is to set focus on the board canvas from the grid before clearing the editor's focus. I only do this when the editor actually has focus and grid_ is not null. That way a close triggered by a click elsewhere, or a close during teardown, doesn't pull focus back.

For the test, the existing double-click editing test needs to check that after Return commits, QApplication::focusWidget() is the board. Focus only behaves this way in an active window. So the test first activates the window and waits for it with qWaitForWindowActive. Otherwise the check would be unreliable.